Every concrete model class, such as KXModelObjectImage, hand-declares the same three members: a static create(), a static createCopy(source) and an override of clone(deep, registerClone). The copies drift and add noise. The boilerplate should be declared in one shared way so each class states only what is specific to it.

Each model header today declares static create(), static createCopy(const T&) and clone(bool deep, bool registerClone) const override, with identical shapes except for the class name. This holds across KXModelObjectImage, KXModelAtlas, KXModelSound, KXModelFont, KXModelSprite and the rest. The identity is already handled by the KX_MODEL_IDENTITY macro at the top of each class. I follow that pattern and add two companion macros, KX_MODEL_CREATE(T) and KX_MODEL_CLONE(T), placed beside it. A CRTP base would also work, but it would add a layer under the generated base classes. The macros match what the code already does.

The macros have to expand to the same signatures, including `override` on clone, and keep them public even though they sit before the public: label. The matching .cpp definitions probably need removing or moving into the macro expansion. A test should create, copy and clone each type, then check the dynamic type and the deep and registerClone behaviour.